In edit mode, the overlay snapshot of a newly created instrument shows it half-built. The snapshot is taken while the instrument is still being constructed, before it sets its name and texts, so the editor shows a picture that does not match the real instrument. This affects at least the numeric display, the clock and the in/out instrument. Every edit-mode snapshot should show the instrument as it finally looks, so users edit what they will actually get. Tests should be able to check this directly.

Right now `TEditComp::RefreshComp` grabs the instrument into the public `Picture` straight away, unless `Loading()` is set. In that case it only sets `m_pictureStale` and leaves the grab to `paintEvent`. A new instrument probably gets its edit comp, and a refresh, partway through construction. Name and texts come last, so the eager grab keeps an outdated look until something refreshes the comp again.

I could call `RefreshComp` again at the end of each instrument's constructor, but that is scattered across types and easy to forget in the next one. The deferral that already exists for loading is the better rule, so I'll apply it always. `RefreshComp` now only updates the geometry, marks the picture stale and calls `update()`. A new `Snapshot()` accessor grabs the picture if it is stale and returns it, and `paintEvent` goes through it. This lets `Picture` become the private `m_picture`. A zero-sized instrument still yields a null pixmap rather than a grab. Callers of `Picture` must move to `Snapshot()`.

In this file, the existing overlay test checks `Picture` before entering edit mode. I'll check `Snapshot()` after `edit()` instead. A new test creates a numeric display, a clock and an in/out instrument on the active sheet and enters edit mode. It spaces the three apart with `SetLeft` so they don't overlap, then for each one requires a non-null snapshot whose image equals `el->grab()`. That pins the rule that the picture reflects the finished instrument, not its state at the moment the comp was made.